The test's local Python HTTP server is created with a raw pointer and is never stopped. The process it starts, and the server object itself, outlive the run. The server should be shut down cleanly when the run ends, before its served folder is removed.

WorldFiles launches a python3 http.server through sh -c with exec and stores the resulting transfer_test::ServerProcess in a raw pointer from new. Nothing deletes it, so the server's destructor probably never runs and the child process is not reaped. The TempDir holding the served files gets cleaned up while the server may still point at it. I'll make server_ a std::unique_ptr built with std::make_unique, which needs the <memory> include. That is less error-prone than adding a manual delete to a destructor. One detail is that the braced argument list no longer deduces through make_unique, so I have to spell out std::vector<std::string>.

The order of destruction matters. Members are destroyed in reverse declaration order, so server_, declared after www_ and log_, is torn down first. The process therefore stops before its folder goes away, and I'll note that in a comment so nobody reorders the members. WorldFiles is probably a single instance per run and is destroyed at exit. A test should check that no stray http.server process remains after the run.